Writing an MFT dump, or just reading raw MFT records, currently means building the whole file scanner, with all its node lists and scan state, even though nothing gets scanned. The dump writer, some tests and a record-reading benchmark all do this, and they reach into the scanner's internal fields to get the volume handle and record positions. I want the MFT source, whether a live volume/image or an existing dump file, to be usable on its own for opening, reading records and writing a dump. The drive letter stored in a dump's trailer must stay exactly as it is today.

Right now TNTFS_FILES is two things at once. It is the scanner, and it also holds everything about where the MFT comes from: the volume handle and dump file descriptor, record 0 decoded with its runs, the upcase record, the MFT extents, the drive letter read from a dump's trailer, and the position helpers GetRecordPos2 and GetClusterPos2. OpenVolume, OpenDumpFile, ReadMFTRecord and SaveFileToStream all work on that state. Anything that only needs raw records therefore goes through TNTFS_FILES::Create. TMftDump::Open even builds a full scan session just to call SaveFileToStream on the record that GetMFTRecord returns.

I'll move the source state and those operations into their own class, TMftSource, in a new mft_source header. A static Open chooses OpenVolume or OpenDumpFile by checking HasNtfsBootSector. The scanner keeps one instance in FMftSource and copies its VolumeData into FVolData. I could have made the scanner's fields public, or added a "records only" mode to Create, but that would leave every caller depending on the scanner. The benchmark already works out the fd from whichever of FVolumeHandle or FMFTFile is set. A Handle() accessor and an IsDump() predicate describe that directly.

The difficult part is the trailer's drive letter. SaveFileToStream currently gets it from FRootName: if the root looks like "X:" it writes X, otherwise 'C'. Create sets that root name from the dump trailer's FDriveLetter when the source is a dump and no name is given, and to "C:" for a volume. With the root name gone from the source, the letter becomes a parameter, and TMftDump::Open computes it. An "X:" root gives X. An empty root gives the source's DriveLetter(). Any other root gives 'C'. This keeps a dump of a dump on its original letter. For a volume with an empty root, the result still matches the old 'C' only if DriveLetter() stays 'C' when no trailer was read. It probably does, because OpenDumpFile starts from 'C' and the field defaults to 'C', but I should check that the volume path never changes it. OnProgress also becomes an argument, because the scanner's callback no longer sits beside the method. Create's root-name choice stays the same, now reading IsDump() and DriveLetter() from the source.

There are a few other things to handle. TMftDump keeps the source and the letter, not a scanner. Its Open needs its own try/catch so that failures still come back through the error string, where the scan session used to do that. The test helpers and the benchmark switch to TMftSource::Open, VolumeData() and ReadMFTRecord. The header loses FUseReadMFTFunction, the extents and the position helpers. The scanner's own scanning code probably still uses some of them and must go through FMftSource; I need to check every use of them.

Tests should pin the trailer byte in each case: an "X:" root, an empty root on an image (expect 'C'), an empty root on a dump that carries a non-C letter (expect that letter to survive), and a root that is not of the "X:" form (expect 'C'). They should also check that records read through the standalone source decode the same as before, and that a bad path in TMftDump::Open reports an error instead of throwing.